When output rules allow writing to a stream, the output opener should not write into a pipe or device that another user could have put at that name or could swap out. Today a stream is accepted without regard to who owns it or where it sits. Wanted: write to this user's own FIFO in a folder no one else can write, to root's character devices such as /dev/null, and to block devices. Refuse another user's FIFO, any FIFO in a folder others can write (even a sticky one like /tmp), and a character device not owned by root. Refuse promptly, even when no reader is waiting on the pipe.

OpenOutputFile takes a path and OutputRules. Setting allowStream lets it hand back an OpenedOutput for something other than a regular file. The result carries IsOpen() and a refusal text. The existing test AnotherUsersFileIsRefusedOrReplaced already covers regular files that belong to another user. Streams probably get no such scrutiny: once allowStream is set, a FIFO or device at the name is likely opened as it stands, whoever made it.

That leaves a gap. If a FIFO belongs to someone else, that person decides where the bytes go. If the FIFO is ours but its folder is writable by others, another user can remove the name and put their own pipe there between our check and our open. A sticky bit does not help here, because the attacker only needs to act before our pipe exists or after it is gone. A character device has a similar problem unless root owns it. I do not want to ban streams outright, though. Writing to one's own pipe or to /dev/null is legitimate and the reason allowStream exists. So the rule is about ownership and the folder: a FIFO must be ours and its folder writable by no one else, a character device must be root's, and a block device passes. The refusal texts should say which condition failed: "a pipe (FIFO) of another user", "in a folder other users can write", "a character device that does not belong to root".

Blocking is the edge case that matters most. Opening a FIFO for writing with no reader waits indefinitely. A refused FIFO must therefore be refused from what stat reports, before any blocking open. A FIFO we do open probably has to be opened non-blocking, then checked again on the descriptor so the object we hold is the one we judged. Whether the implementation does this still needs a look. Refusal in the folder and owner cases must hold both with and without a reader present.

The test needs a second user, and that can only be arranged when it runs with enough privilege. I plan a helper, test::OtherUser, that reports why it is Unavailable so the test can skip. It would also give that user's Uid and Gid, an OwnFolder belonging to them, and a way to Do a shell command as them, so they can mkfifo in their own folder. A second helper, test::EndsWithin, runs each open under a time limit so a hang shows as a failure instead of stalling the suite. Creating a character device needs makedev, which means including sys/sysmacros.h.

Inside a temporary folder I make two subfolders: "own" with mode 0755, and "shared" with mode 01777. I also set the temporary folder to 0755 so only the folder I mean to test is the writable one. The cases are an own FIFO in own (opened), an own FIFO in shared with and without a reader, the other user's FIFO with and without a reader, a copy of the null device in own that is chowned to the other user, and /dev/null itself. A reader is opened O_RDONLY|O_NONBLOCK before the call when a case needs one, and closed after it.

Each case must either open or be refused with the expected text, within the time limit. The other user's folder is removed at the end. The "with reader" cases prove the refusal does not depend on the open blocking, and the "without reader" cases prove that refusing never waits.